Row edits on a worksheet with drawings can fail midway and leave the sheet half-changed. Deleting or copying rows, or cloning or removing a shape, can raise an error (an embedded OLE object that cannot be copied, a drawing group that cannot be edited, a missing drawing record) only after the sheet's other records have already moved. Separately, deleting rows that cut through a shape's anchor can leave that anchor ending before it starts. Edits should either apply fully or refuse before changing anything, and anchors clipped by a deletion should stay well-formed.

Today the drawing's DeleteRows removes the non-comment shapes lying wholly in the deleted rows, rebuilds its caches, and then remaps every anchor's rows. A row at or past `end` drops by `count`, a row inside the deleted block collapses to `first`, and a row above it stays put. The row offsets inside the corner cells are left as they were. So when a corner falls inside the deleted block it lands on row `first` but keeps its old offset. Take an anchor whose first row is cut and whose last row is just past `end`. Both corners can end up on the same row with the end offset below the start offset, and the anchor then ends before it begins. The fix is to zero the offset of any corner that was cut, placing it at the top of the first row after the deletion. I compute the two "cut" flags from the original rows before calling SetRows, then call SetRowOffsets, keeping an uncut corner's existing offset. The row mapping stays as before; I only fold it into one expression.

The larger problem is ordering. The worksheet edit touches many record lists: validations, hyperlinks, conditional formats and formulas, probably in the other file that is growing range helpers. The drawing's own edits can throw partway through, for example from group.CheckEditable(), a missing Dg, or an embedded OLE object. By then other records have already moved. Wrapping everything in a rollback would mean snapshotting every list, which is heavy. I prefer a set of const check methods on TDrawing, each raising exactly what the matching edit would raise, that the caller runs before mutating anything. The header comment should say so.

Each check mirrors its edit. The delete-rows check scans the top group's children, skips those with no anchor and comment shapes, and requires the group to be editable only if some shape lies wholly in `[first, end)`. The copy-rows check looks at shapes wholly inside `[first, last]`. It throws kCantCopyOle at the first one whose client data holds an embedded OLE object. If any shape would be copied, it throws kEscherProcessing when Dg() is null and then calls CheckEditable. The clone check does nothing unless the object id is in units_by_id_, then requires Dg and an editable group. The remove check has an odd case: with no top group, an object that FindObject still finds means the drawing failed to load, so it raises kEscherLoading. The new-identity check demands an editable group only when a Dg exists.

Edge cases include a drawing with no top group, which makes every check a no-op except the remove and new-identity ones. Comments are skipped because they follow their notes rather than rows. A shape that only partly overlaps the deleted rows is not removed, so it should not trigger the editable check. The worksheet side still needs a look to be sure every caller runs these checks first and that the checks stay in step with the edits if either changes later.

Tests should pin down the following. After deleting rows through an anchor's start, the anchor's first row is at or before its last, and a cut corner has offset 0 while an uncut one keeps its offset. Copying rows over an embedded OLE object throws kCantCopyOle and leaves validations, hyperlinks and cells untouched. Deleting rows that hold a shape in a non-editable group fails with nothing changed, while a partial overlap succeeds.